When a stray byte reaches the tool just before the ZR90's sum of a block, the tool reads that byte as the block's sum. A mismatch then looks like the device rejecting the block, so the user may see an ErrorCode line, a counted resend or a verdict sent back to the device. None of these is true. The phase should fail with its own error line, then the "answered out of step" line, and nothing else. The record should say out_of_step with no error codes. This matters for SPI, App and BootLoader on both generations.

The tool sends each block and then reads one byte from the device as that block's sum. If the byte does not match, the tool probably goes down the rejection path: it sends a verdict, may count a resend, and may report an ErrorCode. A stray byte on the line just before the real sum breaks that logic. The tool gets a value it cannot trust, and everything after it is out of step. Treating that as a real rejection gives the user a false diagnosis and a wrong record. I still need to look at the sum-reading code to see exactly which branch it takes today and where the out-of-step handling already lives.

What I want is for a sum that does not match on this path to be handled as a loss of step, not a rejection. The tool should send no verdict on the block and count no resend. It should log the phase's error line, then the existing out-of-step line, and send BYTE_FAIL as the last byte. Reusing the out-of-step ending that the dropped-session test already checks keeps the wording and the record fields (failure_reason out_of_step, empty error_codes) consistent, and avoids a second failure message. I need to check how the code can tell a stray byte from a genuine bad sum. A genuine rejection probably comes with an ErrorCode from the device. The change in the decision logic belongs in the phase code, which I still need to look at.

To pin this down I write a test over six cases: SPI, App and BootLoader, each on generation 1 and 2. First I run a clean reference harness and find the device byte index that follows the tool's last byte of the phase's first block. That is where the device's sum would go. Then I inject an Insert fault of 0x55 in the ToTool direction at that index. The first block's position in the tool stream differs by phase. For SPI it is the handshake bytes plus the fixed preamble lengths. For App it comes after the SPI phase bytes plus a small header. For BootLoader it comes from FirstBootBlockIndex.

The test checks the following. The status is 1. The log ends with PhaseErrorLine for that phase followed by the out-of-step sentence. No "ErrorCode_" appears anywhere, and "Error !!" appears exactly once. The record shows out_of_step with no error codes and no blocks_resent of 1. The tool stream is exactly first block plus kBlockBytes plus one byte, and that byte is BYTE_FAIL. That last check proves no verdict went out.

One edge case is that 0x55 could by chance match a real sum. The exact-length check would catch that, because the tool would carry on. For a fixed test image set, the reference run shows whether this happens. The test needs an include for std::array.